The query panel reaches into the window and finds the query centre's controls by caption or object name, skipping any that are missing. As a result, a renamed or moved control quietly stops working. The panel should drive the left pane through what the pane itself offers, so that a missing control fails loudly and does not vanish unnoticed.

Today the QueryPanel's Parts carry a QWidget* window. Helpers like showCaptioned and setTabsEnabled search that window for controls by caption or name and skip any they cannot find. That lookup is fragile. A changed caption or object name makes a step silently do nothing, and the panel has to know the pane's internals. The left pane is gaining its own operations: setTabsEnabled, showResultList, showCatalogue, setActiveTab(Tab), search text access, and click signals. So the panel can call the pane it already holds instead of searching the window. I drop the window member and the two private helpers, along with the QWidget forward declaration.

The .cpp needs to route these steps through pane. Whatever still sets parts.window probably needs updating too. Tests should pin that tab enabling and list showing act on the pane's tabs and views directly. They should also check that the list tab gets the active colour when it is asked for.